Our foundation dictionary keeps a global counter of entries that allKeys and entries hand out. Only tests use it, yet every production call pays for it. Production code should carry no test bookkeeping. The cost tests must still be able to show how many dictionary entries a handler or boot walks.

Today NSDictionary::entries() and allKeys() each do a relaxed fetch_add of entries_.size() on a file-scope std::atomic. The public static entriesWalked() reads that counter back, and the header carries a comment saying it exists so a test can tell a handler does not walk a file-sized dictionary. So a test concern lives in the class's public API, and every accessor call touches a shared atomic. I could hide the counter behind a build flag, but it would still clutter the class. Instead I make entries() a plain return, drop the counting from allKeys, remove the declaration and comment, and drop the <atomic> include. The tests then get their count from a helper on the test side. Exactly how that helper gets its count still needs a look.

The risk is a helper that silently counts nothing. Then the state-store test's "walked == 0" check and the event-cost upper bounds would all pass vacuously. So BootWalksTheFileOnce should also assert a lower bound: after boot, walked is at least 5000 + 4, which proves the helper really counts the keys. The upper bound of (5000 + 4) + 64 stays as it is. The other callers of NSDictionary::entriesWalked(), in the state-store test and the per-event work map, switch to the helper.